When a PDF export meets a full disk, the PDF writer silently ignores its failed writes. The result is a damaged scratch file that the later re-encoding pass trips over, with an unhelpful message. Such an export should fail cleanly, keep the old output and report the system's own error, as with other write failures.

Today TPdfSink::BeginDocument hands QPdfWriter the scratch TSafeFile's temporary path. The writer opens that path itself and never checks whether its writes succeed. So ENOSPC disappears, and Finish goes on to recompress a truncated file. The TSafeFile already reports errors from Write as a message. What is missing is a way to route the writer's output through it. I'll put a QIODevice over an open TSafeFile. It is sequential and write-only; readData returns -1. It gathers writes into blocks of about 256 KiB rather than calling Write per chunk. It keeps the first error and refuses every later write. close flushes the remainder, and Failed and Error expose the result.

TPdfSink owns this device, opens it WriteOnly, and closes it in Close after the writer is destroyed. Finish checks Failed before recompressing, sets the error and aborts. Abort drops the device before m_scratch, since the device holds a reference to it. The write-failure test should gain a real full-disk case: a small tmpfs that is filled up. The case must confirm that the old output survives, no temporary file remains, and the system message is reported.